The Tools menu has a "Create Thumbnails" entry (F5), but it is disabled and does nothing when triggered. Users cannot export thumbnails of the picture slides in a show. The menu item should be enabled, and choosing it, or pressing F5, should open the thumbnail creation dialog as a modal window over the main form. Exporting should then be possible straight from the menu.

Right now buildMenus creates the CreateThumbnails1 action with the trailing `false` passed to act, which probably marks it disabled. TfrmMovra::CreateThumbnails1Click also has an empty body, so even an enabled action would do nothing. The thumbnail export logic and a TfrmThumbs form now exist, so what is missing is hooking them up. I'll include the thumbs header and drop the `false` so the action is created enabled, like its neighbours. The click handler should open the dialog the same way ImageLibraryEditor1Click opens TfrmImageLibrary: a stack-allocated dialog and exec(). TfrmThumbs takes the main form twice, once as the Qt parent and once as its owner. The owner is probably how it reaches the working folder and the slide rows to choose the picture files. I still need to check that constructor signature.

The menu test lists each action's caption, shortcut, name and enabled flag. Its CreateThumbnails1 entry has to change from false to true, or it will fail. That test should pin down that the item is enabled with F5 and its caption intact. The export behaviour itself belongs in the export's own tests, not in the main form's tests.